Decoded miniSEED records carry only the station code, channel code and quality indicator. The location and network codes in the fixed header are skipped. Without them, two streams that share a station and channel but differ in network or location cannot be told apart. Please read both codes from every record and keep them alongside the station and channel. The stored codes should also have room for the longer identifiers of miniSEED 3.

Right now RecordHeader holds quality, station and channel. The station buffer is sized kStationMax + 1 and the channel buffer kChannelMax + 1. The offset constants list kLocation at byte 13 and mark it "not read". The network code at byte 18 has no constant at all. So ReadHeader fills only station and channel through CopyCode, and any location or network information in the record is dropped. I will add kNetwork = 18, kLocationMax = 2 and kNetworkMax = 2. I will also drop the "not read" note on kLocation. Then I add location and network fields and copy them in ReadHeader the same way station and channel are copied.

The buffers are the real design choice. I could size each field to its miniSEED 2 width, as the existing ones are. But miniSEED 3 codes are longer, so I am giving all four fields one shared kCodeMax of 8 plus the terminator. That way the struct does not change again later. Blank location codes are common, and the field should come out empty in that case. Whether CopyCode trims trailing spaces that way still needs a look. Tests should cover a record with network and location set, one with a blank location, and full-width station and channel codes, to show the wider buffers leave their values unchanged.